When the queue is queried, only the printer state, accepting-jobs flag and state message are read. The printer's state reasons (for example paper out or door open) never reach the caller. Collect every reported reason, leaving out "none", so that problems can be shown or acted on.

This file wraps CUPS calls through the POSDLL_CUPS_CALL macro. Each wrapper gives a fallback return value, probably used when the library or symbol isn't available. queryQueue already uses ippFindAttribute and ippGetString through these wrappers. printer-state-reasons is a multi-valued keyword attribute, so reading only element 0 would drop reasons. I need the value count, and nothing here exposes ippGetCount yet. I'll add it next to ippGetBoolean with signature (ipp_attribute_t *attr) and a fallback of 0. With that fallback the loop simply collects nothing when the call is unavailable, so no special branch is needed.

In queryQueue I add "printer-state-reasons" to requested-attributes. Then I loop i from 0 while i is less than ippGetCount, skip null strings and the literal "none", and push each value into state.reasons. QueueState probably still needs a look to confirm it has that vector. A test should pin down three cases: a lone "none" gives an empty list, several reasons keep their order, and a missing attribute leaves reasons empty.